At the end of a transfer the chunk log memo gets a single line of tens of kilobytes. The edit control keeps laying that line out, even while the memo is hidden and nobody can see it. The program should stay responsive when a transfer finishes. The log text must still be kept and read back in full. When the memo is visible, it should still show the log.

Right now every SetText on Memo1 converts the text to wide characters. It turns each LF into CR LF and hands the result to the EDIT control. Text() reads it back with WindowText. The memo is created without word wrap: it has ES_AUTOHSCROLL and WS_HSCROLL, and a comment explains that this avoids re-wrapping one huge line. That still leaves the control doing layout work on tens of kilobytes at each transfer's end. The memo is usually hidden, so the work is wasted.

I'll keep the text in a new member, fMemoText, on the form. SetText stores it there first. If the window is not visible, SetText returns before touching the control. Text() returns fMemoText for a hidden Memo1, so callers still get the log back as it was given, with LF endings. Callers that read a visible memo probably get the control's CR LF text, as they do now; I should check whether any caller depends on that.

The horizontal-scroll workaround is now unnecessary. So I'll go back to the plain multiline read-only style with a vertical scrollbar, which word-wraps.

There is one gap. If the memo becomes visible later, it shows whatever it last held, not fMemoText. I need to check where it is shown and push the text in at that point.

A test should set a long text while the memo is hidden and check that Text() returns it exactly. A second test should show the memo, set new text, and check that Text() reads it back.